The simulated viewer always comes up at once. That means there is no way to test how callers cope with a viewer that is slow to start, as on a loaded machine. I want an ini setting, StartDelay, in real milliseconds from 0 to 600000. It should hold back the window and plug-ins for that long.

Right now LoadViewerSettings reads RecordStartDelay with the literal bounds 0 to 600000 through numbers.Integer. Nothing in the settings describes a delay before the viewer itself appears. I'll add startDelayMs to ViewerSettings and read StartDelay with the same 0 to 600000 range. I'll also name that limit once, as kLongestStartDelayMs, so both delays share it instead of repeating 600000. The default is 0, and out-of-range values such as 600001 or -1 fall back to 0 and get reported as problems, the way numbers.Integer already handles them.

The delay is real time, not simulated clock time. So main can simply sleep after the settings are validated and before ViewerApp is built. That way nothing of the viewer can be seen or queried meanwhile. The header comment should document the new key. Tests should pin down the parsing bounds and the problem text. A process test should check that the first interface call comes after at least the delay, and that the viewer then runs and exits normally.